The achievements status line in the menu and window shows the unlocked count and points as they were when the game loaded. It goes stale after an unlock or a reset of progress. It should follow the current progress so players see accurate totals during play.

Right now statusText is built once, in the loadDone callback. That callback formats rcheevos' user game summary into a line like "N of M achievements unlocked, … points" and prefixes the game title. When handleEvent later gets an achievement-triggered event, it only logs, toasts and erases the challenge entry. On RC_CLIENT_EVENT_RESET it only sets resetRequested. Nothing rebuilds the line, so the count stays frozen at its load-time value.

I'll move the formatting out of loadDone into a shared helper so both paths produce the same text. I'll add a refreshSummary that rebuilds statusText from a fresh summary, and call it after the unlock and reset cases. The summary read takes clientMutex, which is recursive, so calling it from inside the event handler should be fine even if the lock is already held. refreshSummary must do nothing when gameLoaded is false, so a sign-in or failure message is not overwritten. A test should check that the totals move after an unlock, and that the (hardcore) suffix follows the current mode.